When a set-word's value ends with an infix operator call, the form path looks twice for an operator after the value: once at the end of the operator chain and again after the store. That redundant second look slows a common statement shape. It should happen once.

Today operand_call stores through form_set_word_store or form_set_path_store, then calls form_expr_tail, which looks again at the next cell for an infix operator. When the site's outermost level is an operator's (site.nlevels is set and levels[0] is not a paren), the last thing run was form_infix_after_call. That function has already looked at that same index and found either no word or a word holding no op. So the second look repeats work. I want form_infix_after_call to record what it found in g_infix_ahead: the value slot of the non-op word, and only when tracing is off so no event is skipped. It should leave the global null when it did not look or when it applied an operator.

The store path then goes through form_set_word_store_ahead. That passes the look into set_word_store as the CallEnd's next, and it calls expr_tail only when the look is no longer valid. Set-paths and paren-outermost sites keep the old route, because something may run between the look and the store. A test should cover set-words followed by a word, an op, a path and the end of the block, each with tracing on and off.